Several sources, including this test file, no longer match the project's agreed formatting style. Short `case` labels keep their `return` on the same line. Wrapped expressions start continuation lines with `||` or `+`. Empty constructor bodies take two lines. Initializer lists are packed into aligned columns. As a result, running the formatter over the tree produces unrelated churn, which makes real edits harder to review. I want these files brought into line with the current style so the formatter leaves them untouched. Behaviour, strings and test data must stay exactly as they are.

Right now the test helpers `Yontem` and `Bicim` map each `Yukleme` value to a server method name or a `TabloBicimi` using one-line `case X: return ...;` arms. `Teslim` falls through to `KargoTuru` and both return `SecenekBicimi()`. The fake server class closes its constructor with an empty body written as `{` and `}` on two lines. The data function builds a `yuklemeler` array of five pairs, laid out as a column-aligned block over three lines. The check that an error message names the field wraps a `||` expression with the operator at the start of the continuation line.

None of that is wrong as code. It simply disagrees with how the formatter now wants things laid out. The same patterns turn up in other files I am touching: a `VeriHatasi` throw in `TabloBicimi::Denetle`, the `Answer` helper concatenating HTTP text with a leading `+`, the `Site` constructor initializer, the redirect-policy ternary, the `switch (durdu)` arms, and long `QTest::newRow` chains. So the fix is to reformat consistently rather than to touch one spot. That means short cases get expanded, binary operators other than `<<` stay at line ends, and empty bodies collapse to `{}`.

I could hand-edit only the lines that bother me, or leave things alone and format new code only. Both leave the tree in a state where the next formatter run rewrites unrelated lines. That is the noise I want gone. Applying the formatter's output wholesale is mechanical and easy to verify. Nothing semantic is up for discussion.

The edge cases are all about not changing meaning. The `Teslim`/`KargoTuru` fallthrough has to remain two labels sharing one `return SecenekBicimi()`. The fallback `return ""` and `return SepetBicimi()` after each switch stay put. In the `adlandi` expression, moving `||` to the end of the line must keep the grouping inside the true branch of the conditional. It must read as "position text or column name", with the `alan.ad` check on the false branch. I need to read that line carefully after reformatting. The string literals, such as the Turkish error messages, the method names like "TServerMethods1.SepetVer2", and the row labels, must not change, since the tests match on `startsWith` and `contains` of that text. The five pairs in `yuklemeler` and the three in `bozmalar` must keep their order, because the generated row names depend on them.

Beyond this file, every other source with the same patterns should be reformatted in the same pass, so no file is left half-converted. If the formatter configuration itself needs adjusting to produce this layout, it should land alongside. I still need to check whether any CI step enforces formatting, and whether it needs updating.

For verification I add no new test. The existing suites are the check: the stock-list, basket, delivery and cargo loading tests, the HTTP fetch tests, and the discount-label cases should all pass unchanged. Running the formatter again over the tree should then produce no further edits. That is the property this work is meant to establish.